The starting-state test for creating the game still expects machine 0 and a menu scroll 108 past the band. Machines run 1 to 5, so with no saved progress the game should start on machine 1, scrolled so that machine sits under the band.

Right now CreateSetsTheStartingState says the create step clears the loaded-over defaults. It expects machine 0 and a menuScrollY of 480 * 0.65f + 108. But machine comes from settings[1], and loading progress that does not exist should still leave that value within the machines 1..5. Zero is not a machine, so the test locks in a value the game should never produce. The scroll follows the machine: with machine 1 under the band the offset should be exactly 480 * 0.65f. The extra 108 probably belongs to the machine-0 position and should go with it.

I'll keep the test on the absent-progress path, which is the edge that matters here. It should pin machine == 1 and the scroll at 480 * 0.65f, and the comment should say why. The sizes of drawList, reelCells and scores stay checked as before. Related work sits elsewhere: the audio device now returns its OpenAL sources when it is destroyed, so the many fresh game objects these tests build do not run short of sources. Separately, a shell-controls test now expects Back in a game to pause.